Several test suites rebuild the same scaffolding by hand in each test: a manual dispatch runtime, a scoped runtime installed around it, and a scoped monitor. The error-helper tests mix two styles. Only the sampling test sets this up, while the others run against whatever runtime and monitor happen to be global, so any monitor log they trigger escapes the test. Every test in these suites should run under the same isolated runtime and monitor without repeating the setup, and the assertions and their expected values should stay exactly as they are.

Today the error-helper tests are plain TESTs. MonitorSamplesTheErrorContextAndEncodesTheDomain creates a ManualRuntime, wraps it in a ScopedRuntime, builds an APMScopedMonitor, and then drives the runtime with runUntilIdle before it reads sampledData. The other three tests build nothing. APMSetError, APMCheckNotNil and the context helpers probably never log, but nothing guarantees that. If one of them reaches the monitor, it lands on process-wide state, and that can bleed into later tests depending on order. The same runtime and monitor setup also appears in the names, message-sink, experiment and event-edit tests.

I'd rather lift this into a shared fixture, APMMonitorFixture, than keep copying the lines into more tests. The fixture owns a manual runtime as runtime_ and a scoped monitor as monitor_. That lets every test in a suite, including ones that never look at the monitor, run isolated at no extra cost. The platform side already moves HttpsInProcessTest onto a ManualRuntimeFixture from the dispatch test support, which exposes runtime_. A monitor fixture in the same shape keeps the two consistent.

Order matters inside the fixture. The scoped runtime has to be installed before the monitor is constructed and still be in place when the monitor goes away, because the monitor probably posts work to the current runtime. I'll check that the member declaration order gives that lifetime. Each converted suite becomes a one-line subclass, and its tests switch to TEST_F. Local uses of runtime and monitor become runtime_ and monitor_. The test files now include monitor_fixture.h in place of scoped_monitor.h and runtime.h. The event test file still has other tests that build their own runtime and monitor, so those includes stay there.

The tests must keep pinning the same facts. The sampled context still encodes to "com.duruzi.measurement,-,step" after runUntilIdle. PublicNameRule still sees no codes after a valid name and exactly 18003 at level 2 after an empty one. The experiment tests still see 820015, 820025, 880000 and 860001 logged. If any of these change, the fixture's wiring differs from the hand-written setup, and I need to look at that rather than adjust the expectations.